The direct-print drop tests wait by counting event-loop turns: a fixed number of settles, then a loop of up to a couple of thousand single settles while a print is still running, then more settling. On a slow or loaded machine this can run out before the print has ended, and the test then checks a state that is only half done. On a fast machine it wastes time. I want these tests to wait for the actual outcome, such as a message shown or a PDF written with the print finished. When that outcome never comes, they should fail with a message saying what did not happen.

Today DropOnFirstButton calls OnDropFiles on the first button's file drop target. It then settles three turns, loops up to 2000 times settling one turn while DirectPrintState::Running() holds, and settles once more. The layout-drop test and the test that drops a file while a menu print runs use the same pattern. The second one loops while no PDF exists, while a ".part" file sits beside the first PDF, or while PrintJob::AnyRunning(), and then settles another twenty turns. None of these loops reports whether it ended because the condition was met or because the counter ran out. A timeout shows up later as a confusing mismatch in the shown messages or the output files.

The cause is that a count of turns is a proxy for time, and it has no link to what the test is waiting for. I will use the condition-based WaitUntil helper from ui/support/RealInput.h, which other test files in this set use too, and include that header here. The predicates come from the loops as they stand now, just turned into positive conditions. The layout drop waits for "a PDF is in the output and no direct print is running". The menu print waits for "a PDF exists, its .part is gone, and no job runs", and it refreshes pdfs inside the predicate so the vector is up to date when the later checks read it.

In DropOnFirstButton, waiting only for !Running() has a trap. Right after the drop nothing may be running yet, because the print is kicked off later and not inside the drag. That is why the old code settled three turns first. A condition that is already true at the start would return at once. So I need a sign that the dropped file was taken up. Every caller clears the hook's shown list before dropping, and each drop ends by telling the user something. I will pass that list in and wait for "shown is not empty and the print is not running". That means the function's signature changes, and the banner test's call site must pass run->Hook().shown. The comment should say that shown has to be empty beforehand.

I use ASSERT_TRUE where the rest of the test makes no sense without the outcome, as in the drop helper and the layout print. The menu print case keeps EXPECT_TRUE, because its next line already asserts on result and reports something more useful. Each wait carries a message naming what did not happen.

One thing I should still look at is whether WaitUntil keeps the program's loop turning while it polls. It probably does, since the print work runs on that loop. If it does, dropping the trailing Settle() calls costs nothing, because anything the print does after Running() clears is done before the predicate can see it. The wait should be generous enough that no real run reaches the limit.

The tests still pin down what they did before. For the layout drop, the shown messages are exactly the no-editing notice, and a single Hochzeit.kqf.pdf proof exists with no part file. For the banner past its roll, both the no-editing and page-count-limit messages appear. For the drop during a menu print, the result is Refused. What changes is that a timeout now fails at the wait with a clear reason, not downstream.